Allow at most five live sessions per user, and have a new sign-in end the oldest session beyond that limit. The callable protocol also needs a way to report a temporary outage as UNAVAILABLE with HTTP 503, so clients can retry instead of treating it as an internal error.

The Code enum today holds invalidArgument, notFound, permissionDenied, internal and unauthenticated, which leaves no way to report a transient failure. I'm adding unavailable = 14, keeping the gRPC numbering the enum already follows. The enum was one long line, so I'm splitting it to one value per line. Each switch over Code has to handle the new value. In httpStatus it maps to 503, and in statusName it gives "UNAVAILABLE". Probably some code elsewhere also needs to start raising it, such as a database that is unreachable, and that still needs a look.

maxSessionsPerUser goes from 20 to 5. The comment will now say that a new sign-in ends the oldest live session past the limit, so users are not refused once they hit it. I still need to check how signIn enforces this, and whether sessions that have already expired count toward the limit. A test should sign in six times and confirm that the first token no longer authenticates while the newest five still do. Another test should confirm that unavailable maps to 503 and UNAVAILABLE.